After a jump, if a clip's time runs out before it gets its first frame (a slow open on a busy machine), the wall stays held on the picture from before the jump. Or the clip is kept off the wall until its time ends. Once a clip's window has passed, the wall should stop waiting for it and go on drawing.

In CMediaManager::PlacedDrawingTime I go through the jump hold's media. A medium is skipped only when its handle is no longer in m_jumpHold.unready. Otherwise, if it isn't busy in m_lifeBusy, it is checked with drawable(). So a medium whose window the show has already played past still counts as awaited. It pins the drawing time to the picture before the jump, or keeps that medium hidden, and this lasts for the rest of its time, even though the place no longer shows it. The fix is to also skip any medium for which InWindow(m->Common(), now) is false, right after the removed-meanwhile check. Then nothing holds for a medium that has left its window, and it can't set placeShows either.

The test jumps into b's last half second with b not ready. It should show the hold is active and the time drawn stays at 30.0 while b is still inside its window. Past b's end it should draw the real time, the hold should be off, and JumpHides(b) should be false. Making the wall test print the server log tail when it fails will help pin down such cases on slow machines.